When a menu in the game window's menu bar has had the keyboard, the game's keys stop working properly afterwards. After Alt is pressed alone, or after Escape closes an open menu, the bar quietly keeps the keyboard with no visible sign. Return and the arrow keys then open menus instead of reaching the game. Separately, a steering key that is pressed in the window and released while a menu is open stays "down" in the key table after the menu closes. Once a menu is gone, the key state should be real and typed keys should reach the window again.

Today the application-wide event filter records key presses and releases in the key table only when the receiving widget belongs to a game window, which it checks with WindowOfWidget. A menu popup is its own top-level widget, so it fails that check. If the player holds Right, clicks a menu title, and lets go of Right while the popup has the keyboard, the release never reaches Keyboard::SetKeyState. Keyboard::AsyncKeyDown(124) then keeps reporting the key as held after the menu closes. That is a stuck steering key.

The fix for that part is to drop the window check for key-state bookkeeping, so every widget, popups included, updates the table. The same check still has to guard shortcut handling, because ShortcutKey should only fire for keys aimed at a game window and not for keys typed into a menu. So the WindowOfWidget test moves from the early break to the shortcut line. I want to confirm nothing else relies on popups' keys being left out of the table.

The second problem belongs to QMenuBar itself. Its Alt-key navigation means a lone Alt press, or Escape closing one of its menus, leaves the bar focused and in keyboard mode. The next Return or Down then opens a menu instead of going to the game. I could intercept those keys in the filter, or pull focus back after every menu closes, but that fights Qt's state machine and misses cases. It is cleaner to switch the behaviour off where it comes from. Qt reads SH_MenuBar_AltKeyNavigation from the style, so in MenuBar::AttachView I give each bar a QProxyStyle that returns 0 for that hint and defers everything else. The style is built once from the application style's name and parented to qApp. I hold it in a QPointer so it gets rebuilt if the application object goes away between tests.

Mouse use of the menus is not affected, and Escape still closes an open popup. What goes away is only the bar keeping the keyboard afterwards. Other styles or platforms may handle Alt differently, so the test drives everything through Qt's own key routing with QTest on the window handle. That way keys go to an open popup the same way real input would.

The test should first pin down the stuck key: press Right in the window, open the Game menu by clicking its title, release Right, and press Escape. Then no popup should be active and key 124 should be up. After that, for each way the bar can take the keyboard (Escape closing a menu, and Alt alone), it should check three things. The bar must not hold focus. Return followed by a Down press must open no menu. Key 125 must be reported down while pressed and up once released, and the window must receive "\r" and "\x1F". A popup left open after any case gets closed so it cannot affect the next one.